The firmware update is rigid in two ways. Every wait in the loader dialogue (echo, prompt, sync, identifier, record replies, the take-up of late replies) is a fixed constant in the source, so nothing can shorten them for a test or lengthen them for a slow link. The same is true of the other device dialogues. The update also opens and closes the port by name, and it closes the port on most exits. That fights with a caller that already holds the connection. The update should take the port its caller holds and leave it with that caller however it ends. It should use whatever waits the caller passes in.

Today `firmware_update` takes an `std::optional<serial_port>&` and a port name. Its `open()` reopens the held port at `FIRMWARE_SPEED` only when that port is open, not failed and has the same name. Otherwise it resets the port and opens a fresh one. On the way out it keeps the port only after `FIRMWARE_PORT_LOST`, and in every other case it calls `port.reset()`. The waits are file-level constants: `ECHO_TIMEOUT` of 50, `PROMPT_TIMEOUT` and `SYNC_TIMEOUT` of 20000, `IDENTIFIER_TIMEOUT` of 5000 with a 200 rest, `RECORD_TIMEOUT` from `FIRMWARE_RECORD_REPLY_MS`, and a 500 ms bound on taking up late replies. `SYNC_STEP` and `IDENTIFIER_STEP` are constexpr structs built from them. So the port's lifetime and the dialogue's pace are both decided inside the update, and neither can be set by the code that calls it.

My plan is for the caller to own both. `firmware_update` will take a `serial_port&` that is already open at `FIRMWARE_SPEED` and a `const device_timing&`. The dialogue holds references to both. `open()` becomes `open_again()`, which only calls `reopen` and tells the watcher. The update tells the watcher about the first port right away, since it no longer opens it. The function's only port handling on exit is to copy `port.final_fault()` into the failure after `FIRMWARE_PORT_LOST`. I could have kept the optional and added a timing parameter next to it. But then the odd ownership rule would stay, where the port vanishes on some results and is kept on others. The connect code is moving to the same rule (its `fail` and `read_failed` no longer reset the port), so the update should match.

The two acknowledged steps can't stay constexpr, because their time-outs now come at run time. They become small functions, `sync_step(timing)` and `identifier_step(timing)`, that build the same struct from the timing's fields. `take_up_late_replies` reads its bound from `firmware_late_reply_take_up_ms` and its quiet window from `firmware_record_reply_ms`. The quiet window keeps its old meaning, a whole record-reply window. `deadline_after_ms` wants an unsigned count, so I cast the bound. If the bound is zero or negative, the loop simply does not run, and the take-up reports no ending byte. The echo wait uses `timing_.echo_first_byte_ms` and the timing's echo-rest value. `drain_device` has to take the timing too, so its call in `reset_into_loader` passes it along.

Some edge cases change. If the reopen after the reset fails, the old code dropped the port. Now it stays with the holder, `failure.fault` carries what `reopen` reported, and the result is `FIRMWARE_PORT_NOT_OPENED`. Whether the holder then closes the port is its own choice. The caller must also hand in a port that is already at `FIRMWARE_SPEED`. The old fallback that opened a fresh port by name is gone, so every caller needs a look to make sure it opens or reopens at that speed first. `lost()` still separates an open that failed late from a port that was lost.

Other things move with this. The header comment has to say that the port stays with its holder and that the failure holds the final fault after `FIRMWARE_PORT_LOST`. The `<optional>` include goes from that header, and the timing header comes in. Callers of `firmware_update` must pass the port by reference and the timing. The download packet writer and the version query are getting the same treatment.

Tests should pin down a few things. A timing with short windows should drive a scripted port through a full update and through each failure in turn: no prompt, no sync, identifier refused, record NAKs up to `FIRMWARE_MAX_ERRORS`, and a late "buffer full". After each outcome, including a failed reopen, the port object should still be usable by the test. The watcher should see `port_opened` once at the start and again after the reopen. After a lost read, `failure.fault` should equal the port's final fault. The late-reply take-up should end no later than the timing's bound even when the fake loader never falls quiet.